Controls have no way to limit their own size. Any caller can set bounds to any width or height, and a control cannot say "never narrower than this" or "never taller than that". I want each control to carry minimum and maximum width and height limits, reached through Constraints(), where 0 means no limit. A limit should take effect on the current bounds as soon as it is set, and on every later size, and the window should follow. A negative limit should be refused and change nothing. The limits must never contradict each other. Copying one control's limits to another should resize that control as well.

Today `TControl::SetBounds` asks `CanResize`, returns early if nothing differs, and then stores the new rectangle and calls `BoundsChanged` and the parent's `Realign`. Nothing between the request and the stored size can hold a control inside fixed limits. A control that wants a minimum size would have to override `CanResize` itself, and each kind of control would need its own copy of that logic. Layout code and callers would still see no common limits they could read.

I am putting the limits in a small persistent object owned by every control, with the four values defaulting to 0. `SetBounds` applies them right after `CanResize` and before the equality check, so the limits always have the last word, even over a size that `CanResize` has already adjusted. Maximums are applied before minimums. Because setting one limit of a pair drags the other along, the two can never cross, so that order only matters if the values are assigned some other way. A maximum set below its minimum pulls the minimum down to it. A minimum set above its maximum pushes the maximum up. A 0 only lifts the limit and moves nothing else. A negative value raises `EInvalidOperation` before anything is stored, so the old limits survive.

Any real change re-runs `SetBounds` with the control's current rectangle, so the existing size obeys the new limit at once. The window follows through the usual `BoundsChanged` path, which should also hold for a control with no parent and no handle. `Assign` copies all four values and re-applies them the same way, so the receiving control resizes too.

Other code has to respect the limits as well. An auto-sizing editor must keep its measured size inside them, both when it measures and when it is sized by hand. That editor also needs `Height` to become virtual, so it can create its window and measure before it answers.

The controls tests should pin the behaviour down with a table on a shown form: no limits, then each maximum and minimum in turn, and 0 lifting a limit. Each case checks both `Width`/`Height` and the size from `GetWindowRect`. After the table, a new maximum height must shrink the current height at once while leaving the minimum height alone, and a large minimum width must widen the control at once. A second test on a parentless probe covers the contradiction rules in both directions and the resulting bounds. It also checks that both setters throw on negative values and leave the old values in place, and that `Assign` carries the limits and the resulting size over to another control.